Starting the program or opening a document should not open a mixer session; only the first Play should. The frame tests never check this, so a session opened too early, holding the audio device while nothing plays, would go unnoticed.

The deactivation test in FrameTest opens a document through the doc template, then calls OpenMixerSession(22050) and asserts that GetMixerSession() is non-zero. It never looks at the session before that call, so it would still pass if start-up or OpenDocumentFile had already opened one. I add a check right after the document opens, expecting GetMixerSession() to be 0, and a comment stating the rule: the first Play opens the session. I use EXPECT rather than ASSERT so that a failure here still lets the deactivation and activation checks that follow run.

This fits with the start-up work in main. There, command-line files now open one at a time and stop once a terminate signal has arrived. The signal handler also rejects any visible modal dialog, because quit() does nothing before the main loop runs. Whether any start-up or document-open path reaches OpenMixerSession still needs a look. The new expectation pins down that none does.